Two test files each carry their own private copy of a scoped environment-variable helper that sets or unsets a variable and restores the old value afterwards. The shared test support already has a similar helper. Consolidate on one helper so fixes land in one place, keeping every existing call site unchanged.

This test file defines a local ScopedEnv class. Its constructor takes a name and a const char* value, saves any existing value through getenv, and sets the new value, or unsets the variable when the value is nullptr. The destructor puts the old value back, or unsets the variable if there was none. The logind test file has a byte-for-byte copy of the same class. The shared EnvOverride in support already restores the previous value. However, its constructor takes an optional string, not a const char*, so a nullptr passed at the existing ScopedEnv call sites would not mean unset against it as written.

I add a const char* constructor to EnvOverride that turns nullptr into nullopt and delegates to the existing constructor. Then both files replace their class with an alias, ScopedEnv = nocturo::test::EnvOverride, and include support/EnvOverride.h. This keeps each call site untouched and avoids rewriting them to EnvOverride.

I still need to check a few things. EnvOverride should be non-copyable, as the old class was. A call that passes a string literal could now match both constructors, so overload resolution should pick the const char* one without any ambiguity. The existing tests that set a variable and that unset one with nullptr should still cover both paths.